The agent ships a systemd service unit, but nothing checks that systemd actually accepts it. A misspelled directive, a bad path, or an ExecStart that does not match where the agent gets installed would only show up on a real machine, as a warning or a failed start. I want the installed-agent tests to run systemd's own unit verification against the installed unit, with the agent binary present at the prefix the unit refers to, and to fail on any complaint at all. Where systemd tooling is not available, the check should be skipped rather than failed.

The installed-agent tests already install the build with `cmake --install` through `Installed::Install()`, which passes `Prefix()` as the install prefix. Other tests check the layout, the example config against the agent's keys, and running without a library path. The systemd unit the install puts under `lib/systemd/system/orvex-agent.service` is never checked. The obvious tool is `systemd-analyze verify`. It resolves ExecStart binaries, documentation references and dependencies, so it needs to see the agent at the exact path the unit names, which is probably under `ORVEX_INSTALL_PREFIX`. It also needs the standard targets the unit depends on.

So I want a scratch root. I install into a temporary directory plus `ORVEX_INSTALL_PREFIX`, so that `--root=<tmp>` makes the unit's absolute paths resolve to the freshly built files. `Install()` is tied to `Prefix()`, and I would rather not duplicate the QProcess plumbing. I will split out a static `InstallInto(prefix)` and have `Install()` delegate to it. That keeps one code path for the exit-status and timeout handling and keeps the error text format the same. Running verify against the test's normal prefix would not work, because the unit's hardcoded paths point at the real install prefix, not the test's.

Inside the root, systemd-analyze also needs the system's units, such as sysinit.target and the usual targets, or it reports missing dependencies. I will copy `/lib/systemd/system/.` into the root with `cp -a`, then copy our unit next to them and verify it by its in-root path `/lib/systemd/system/orvex-agent.service`. If the unit's Documentation= refers to man pages, verify may look them up through man. Pointing MANPATH at the installed `share/man` makes that lookup hit our pages. The rest of the environment comes from the existing `CleanEnvironment()`, so the developer's shell cannot leak in.

Edge cases: on build hosts without systemd, or in containers with no system unit directory, the test should skip. I check for the `systemd-analyze` executable through QStandardPaths (a new include) and for the existence of `/lib/systemd/system/sysinit.target`. Verify can exit 0 and still print warnings, so I treat any output as a failure. I merge the channels and require both exit code 0 and empty trimmed output, and put the output in the failure message so the complaint shows directly. The timeouts are generous for the copy and for verify, since copying a full unit tree into a temp dir can be slow.

The new slot `unitVerifies` is declared alongside the others, after `exampleDocumentsEveryKey`. The test pins down that the installed unit passes `systemd-analyze verify` with no warnings when the agent sits at the configured prefix. That catches directive typos, wrong ExecStart paths, and unresolved documentation or dependency references.